The benchmarks and command-line tools build the main window TForm1 directly and call into its internals to load files and write reports. That ties them to the form class. They should drive the program the way it actually runs, through its window set, so that the form can change without breaking them.

This benchmark builds a TForm1 from the document, prompts and clock. It loads the CSV with form.LoadMeasurementFile, reads the point count through form.LinearSeries(1), and times form.WriteInspectionReport. That is why it includes shell/main_window.h. The other tools are moving to a ProgramWindows object that owns the main window, and some benchmarks wrap it in a WindowUnderTest helper from support/main_window_ui.h. I will do the same here. I construct ProgramWindows, wrap it in WindowUnderTest, and open the file through form.openFile. The report is written through windows.writeReport, because report writing belongs to the window set and not to the form.

The include of data/measurement_document.h now has to be explicit, since it no longer arrives through the main window header. The LinearSeries(1) access stays. I need to check that WindowUnderTest still exposes it, probably by looking the chart up by its name.

A run should confirm a few things. The point count after loading should be non-zero, and the PDF report should still be produced with the same bench, pipe and operator fields. The ProgramFolder override should still be reset when the run finishes.